When the player runs with --quit-at-end from a script, errors still pop up as message boxes that nobody is there to click. The process also always exits with status 0. Scripted runs need errors printed to standard error and the log, and an exit status that shows whether everything played.

Today the form handles --quit-at-end only by closing at the end of the playlist. The timer path calls QCoreApplication::exit(0) unconditionally. Any failure shows up as a modal box, or as a stderr line only when no box can be shown. A batch caller can't tell success from failure and may hang on a dialog. I'll keep this in its own source file, next to the analyzer and MPRIS splits. The header gets three hooks: RouteMessagesForScript, called in FormCreate right after the existing message handler is set up; StartScript, on the first tick before the start file plays; and EndScript. It also gets a scriptFailed_ flag. The timer exits with exitCode_ instead of 0.

Edge cases: the command-line parser now records an argument that names no existing file as unplayableArgument. StartScript should probably treat that as a failure instead of quietly playing nothing. A test should pin three things. A good file exits 0. A missing file exits non-zero with a stderr message. No modal box appears in scripted mode.